Opening a replica store written by an older version in read-only mode currently looks like it works, but later reads fail on whatever the missing migrations would have added. Such stores should be recognised at open time, so that callers like `tarnix status` can bring them up to date instead of failing.

ReplicaStore::open currently checks only that the database opens and that the ReplicaItems table exists. If so, it hands back a store. In read-only mode no migrations run, so a store created by an older build comes back as valid. The failure only appears later, on a column or table that a newer migration adds, and the error then says nothing useful. I want open to compare DatabaseMigrator::appliedMigrations on the database with migrator().names(). If the lookup fails, or fewer migrations are recorded than exist, open should return a DatabaseError of kind migration that says the store was written by an older version. Only the count is compared, not the names. I think that is enough here, and it keeps the check cheap.

I am reporting a distinct error kind rather than migrating silently, because a read-only open must not write. Callers can then decide what to do. statusCommand retries in readWrite mode when the error is of kind migration and it is not running as server. A test should pin down three things: a store missing one migration fails read-only with Kind::migration, it opens after a read-write open has run, and a fully migrated store still opens read-only.